A transfer to a TCP/IP printer cannot wait for the printer to take what was sent. Draining output only does something on serial ports, and the queued-output count is always zero for TCP/IP. The program cannot tell a slow printer from a stuck one or a lost connection, and it cannot show progress during long waits. Wanted: waiting for output to leave works for TCP/IP as well as serial. The wait should keep going while the queue keeps shrinking. It should fail, with a report to the user, when the queue stops moving or the connection drops. The caller should be able to show the printer's progress while it waits.

Today PortContext carries only the host, the environment and a cancel check. On PortBackend, DrainOutput defaults to returning true at once, and QueuedOutput defaults to 0. The comments say draining is for serial only and that QueuedOutput is the serial queue. Nothing lets the caller run anything while a queue wait or a partial write is going on, so it cannot update a progress display.

I am adding an optional callback to PortContext, defaulted to empty so existing aggregate initialisations still compile. I am also adding an OutputWaited helper that calls the callback only if it is set. The backend's wait loops call this helper at every step. A "keep waiting while it falls" rule is better than one fixed timeout, because a slow printer that is still moving must not be cut off. The other header puts the no-movement limit at 10 s.

The TCP/IP backend probably needs to override DrainOutput and QueuedOutput, counting its output buffer plus the socket's unsent bytes. CDevicePort needs a setter for the callback. Tests should pin down three things: the watch runs once per wait step, a queue that falls slowly still succeeds, and a stalled queue fails just after the stall limit.